The helpers in this test file that predict a run's saved playlist files do not match the project's formatting. Several lines run past the column limit and some wraps differ from what the formatter produces. Two helpers are also wordier than they need to be: the station filter spreads one condition over a `continue` and a nested `if`, and the file comparison uses an iterator loop with its own presence check. The file should pass the formatter cleanly and the helpers should read more simply. Which stations are expected and how mismatches are reported must stay exactly the same.

Most of what I need here is mechanical. A number of lines run past the column limit: the `DirectoryQuery` initialiser in `SavedStations` and the `files.insert` call in `ExpectedFiles`. A few wrapped expressions also differ from what clang-format emits: the ASX template literal in `PlaylistFileBytes` and the alignment of the macro table in `ExpectedPath`. I'll let the formatter reflow all of these rather than hand-wrap them, so the file stays stable under later formatting runs. None of that touches behaviour.

The first real cleanup is in `SavedStations`. Today the loop body skips a station when the chosen stream is not "<all>" and the station's `streamTypeName` differs from it. Otherwise it appends the station if its bitrate is at least `minBitrate`. That is one predicate split across a `continue` and an `if`. I'll fold it into a single condition: the stream is "<all>" or matches, and the bitrate meets the minimum. I can then drop the braces. The two forms are logically identical, including the `>=` bound on bitrate. I'll also compare against the plain "<all>" literal instead of wrapping it in `QLatin1String`. That only compiles if QString-to-`const char*` comparison isn't disabled by a project-wide define, so I still need to check that build setting.

The second cleanup is `ExpectSameFiles`. It first compares the joined key lists, which already reports any missing or extra path. Then it walks `expected` with `cbegin`/`cend` and compares contents only where `actual` contains the key. The `contains` guard exists only to avoid a misleading second failure for a path already reported as missing. I can get the same effect by iterating with structured bindings over `asKeyValueRange()` and comparing `actual.value(path, bytes)` against `bytes`. For a missing path the default is the expected bytes themselves, so that comparison passes trivially. Only the key-list assertion fires, exactly as now. The `<< path` context on a content mismatch stays.

An alternative would be to keep the `contains` check and only switch to the range-for. But the defaulted `value` removes the branch entirely and keeps the body to one assertion. `asKeyValueRange` needs Qt 6.4 or later, though, so I should confirm the project's minimum Qt version before relying on it. If the minimum is older, the iterator loop has to stay.

A few edge cases need care. `ExpectedFiles` still returns an empty map when `limit` is negative. I'm leaving that early return and its comment alone. In `SavedStations`, a station whose bitrate equals the minimum must still be kept, and a stream choice other than "<all>" must still filter by exact type name. In `ExpectSameFiles`, an `actual` map with extra keys is still caught only by the key-list comparison. That was equally true before, since the content loop only ever walked `expected`.

There is no new behaviour to pin down with a test. These are helpers of the test suite itself, so the existing tests that call `ExpectedFiles` and `ExpectSameFiles` are the check. They should pass unchanged, and the formatter should then report no differences for this file. To confirm the comparison rewrite didn't weaken anything, I can temporarily break one expected byte sequence and one expected path. The first should fail on content, naming the path. The second should fail only on the key list, with no spurious second failure.